The LPFK grid module still has a routine that colours each key as lit or unlit, along with its declaration and a dedicated colour slot for lit keys. Nothing needs per-key lit colouring any more, so this dead code should go, keeping the grid interface down to what is actually used.

Right now UiLpfkGrid_SetState walks all LPFK_GRID_KEYS keys and sets each key widget's XmNbackground to Color(kLitColor) or Color(kKeyColor), depending on the lit array. kLitColor exists only for that routine. The header still declares the function with the comment "Colours each key as lit or not." I believe nothing calls it any more, though I need to grep the whole project for UiLpfkGrid_SetState to confirm before I delete it. Keeping an unused path that writes key backgrounds invites someone to call it later and fight with the highlight and label logic.

I'll delete the function, its declaration and comment in the header, and the kLitColor constant. kRowColor, kHighlightColor and kKeyColor stay, since the row, highlight and key paths still use them. If kLitColor referred to a colour resource that is now unused, that resource could probably go as well, but I'll check first. No behaviour changes beyond the removal. A clean build without unused-variable warnings confirms the job, and the existing highlight behaviour should still pass.